In the child-record lists that have an order field, the "Move Up" and "Move Down" buttons and their popup-menu items use Alt+U and Alt+D as accelerators. Those keys already belong to "Song &Usage..." and "&Delete" next to these lists, so pressing Alt+U or Alt+D is ambiguous and may not reach the intended control. The move commands need mnemonics that clash with nothing around them. The buttons and the popup items should keep showing the same labels so that they still match each other.

Today the button row that ChildListControls builds (when decl.orderField >= 0) labels the move buttons "Move &Up" and "Move &Down". The Manager's popup code uses the same two literals in its AddItemMimic calls when SETTINGS().USEPOPUP is on. The "&Delete" button sits in that same row, and the services browse also has a "Song &Usage..." control. That gives two owners each for Alt+U and Alt+D. The clash comes from the chosen letters, not from any logic.

I'll choose "&Move Up" and "Move Dow&n". M and N don't appear as mnemonics on Insert, Change or Delete, but I still need to check the other controls on the forms that embed these lists. I'll put both strings in file-local constants inside an anonymous namespace, with a comment that says which keys they avoid. That way the buttons and the popup items can't drift apart again, which could happen if the same literal were edited in two places. I'm leaving the tooltips and their Ctrl+Up / Ctrl+Down hints alone.

Some things outside this file depend on the old text. The ElementOrderTest popup step selects its item by caption, so it has to use "&Move Up". The ChildListDecl comment names the old labels and should describe them as the Move Up / Move Down buttons, with no mnemonic in the text. Any other test or comment that matches these captions probably needs the same update. A test should pin down the new popup caption. Ideally another test would check that no two controls on the services browse share an accelerator.